The coarse penumbra pre-filter is still built from a bare catalogue time in centuries and a Delta-T given in days. The local circumstances search and the central line scan have moved to typed instants and a shared Delta-T description, so the filter is out of step with them. Every caller has to convert by hand, and the filter could end up centred on a different instant than the search it guards. It should be built from the same listed instant and Delta-T figures the local search uses, so the two cannot drift apart.

Today CoarseShadow stores the catalogue time as raw Julian centuries plus deltaTDays. It centres its Moon and Sun Chebyshev fits on catalogueTime + deltaTDays / kDaysPerJulianCentury. SampleNear then steps across plus or minus kSearchHalfSpanMinutes around the catalogue time and passes the day count into ComputeShadowElements. The local circumstances code now takes an InstantTD listed reading and a DeltaTFigures. So a caller running the filter and then the search has to pull centuries out of one value and days out of another. That duplicate unit handling is where an error of a factor of 36525 or 86400 would slip in unnoticed.

I'll have the constructor take the listed instant and the Delta-T figures and keep catalogueTime_ as listed.Centuries(). The search grid stays anchored exactly where LocalCircumstances anchors its own search. The fit centre becomes catalogueTime_ + deltaT.UsedCenturies(). I'll keep the whole DeltaTFigures as a member rather than caching a converted double. ComputeShadowElements should take the figures directly, as the local setting now does, though its signature still needs a look to confirm it accepts them. kMinute becomes CenturiesOfSeconds(60), which should give the same value as before. The header needs the deltat and instant includes, and every construction site of CoarseShadow has to be updated.

A test should check that the fit centre for a given listed instant and Delta-T matches what the old days-based arithmetic produced. It should also check that kMinute is unchanged. Most importantly, it should confirm the filter never rejects a place where LocalCircumstances, built from the same listed instant and figures, finds the Sun's upper limb above the horizon during a partial phase. Large historical Delta-T values are the case to include, because any unit mistake there would shift the fit by hours.